The Kitty and Sixel graphics encoders only accept a full engine frame of fixed size: a bare pointer to a packed buffer whose dimensions are compile-time constants. That ties terminal image output to the game frame, so nothing else can be drawn with them, such as a smaller picture or a region taken out of a larger buffer with padding between rows. The encoders should take any picture with its own width, height and row stride. The Kitty image should report that picture's real size, and the tests should exercise odd, non-frame dimensions.

Right now the Kitty encoder's takeFrame calls frameToRgb, which walks kFramePixels entries of a packed uint32 buffer. appendControl writes s and v from kFrameWidth and kFrameHeight, and rgb_ is sized for a whole frame. The Sixel encoder is the same. Its constructor sizes frameIndices_ to kFramePixels, quantize walks that count, and scale maps output columns and rows back through kFrameWidth and kFrameHeight. Both encoders include the engine's frame header only to get those constants. The test for the Kitty payload builds seededTestFrame(1), checks for "s=320" and "v=200", and expects the inflated size to be exactly kKittyFrameBytes.

The encoders need to know the picture's shape. I'm passing a PixelView, meaning a pointer, width, height and a byte stride, rather than adding width and height arguments next to the raw pointer. With the stride, a view into a larger buffer, with junk between rows, works without copying first. Walking rows through source.row(y) copes with padding, while a flat loop over pixelCount would read the padding as pixels. So pixelsToRgb and quantize become nested row and column loops. takeFrame records width_ and height_ and resizes rgb_ per call. quantize records sourceWidth_ and sourceHeight_ and resizes sourceIndices_, and scale divides by those instead of the frame constants.

Edge cases: an empty view (width 0) should produce nothing, so the Sixel test asks encodeFrame for an empty string there. Odd widths like 61 matter because RGB rows are then 183 bytes. The view still has to be packed tightly into the output, with no stride carried through. For the compressed Kitty test, the expected size is no longer a constant to compare against. I give uncompress a buffer one byte bigger than 61*37*3, then trim to the returned size. If the output were too long it would still show up as a mismatch against the expected RGB, rather than being cut off silently.

Other places have to follow. The test helper has to produce a TestPicture with width, height, at(x, y) and view(), and the Sixel test's source lookup has to use at() with the picture's own dimensions. Callers that pass a frame pointer today probably need to wrap it in a view, and that still needs a look across the project.

The Kitty test should pin down that a 61 by 37 picture produces a control chunk with "s=61" and "v=37". It should also check that the payload spans several chunks, and that the decoded bytes, direct or inflated, equal the picture's pixels read row by row, which proves the row padding is skipped. The cursor move and the other keys stay as they are.